The uninstaller's file removal trusts whatever base folder it is given, as long as that folder is non-empty and holds the install marker. A recorded install path that points at the home folder, "/", or a symlinked folder could wipe user files. Removal should refuse such folders, and the software folder should come only from a well-formed recorded path.

Today DeleteInstalledFiles returns early only when base is empty or HasInstallMarker(base) fails. Everything else is accepted. A relative path, "/", the user's HOME (also written with a trailing slash), or a symlink to a real install could all pass, and any of them only needs a stray marker file. The uninstaller also needs the software folder from the registered InstallPath. Deriving it loosely, say by taking a dirname twice, would turn a malformed record into a plausible-looking folder. So I parse strictly: the path must end in "/bin/TVR" and have something before that ending. Otherwise the result is empty, which the check then rejects.

I'll put the guard in one predicate, IsDeletableInstallation, and have DeleteInstalledFiles call it. That way every caller gets the same checks. The rules are: the path must be absolute, lstat must show a real directory rather than a link, and the canonical path must be neither "/" nor the canonical HOME, so a trailing slash or a linked home still matches. The marker is still required. Tests should cover a marker placed inside HOME, "/", a relative path, a linked install versus a real one, and good and bad install paths such as "/bin/TVR" alone or a case mismatch.